When a domain is added by name while a discovery's domain listing is still starting its per-domain workers, that domain's servers can end up in the tree twice. The listing starts workers for every domain it sees under the root at that moment, and that includes the one just added, which already has its own worker. The added domain should join the running discovery exactly once. Its servers should appear once, the run should still finish exactly once, and the discovery tests should cover this interleaving rather than only checking worker counts.

Today `Discovery::listDomains` calls `enumerateServers` with `listDomains=true` to insert the domain nodes under the root. It then walks the live tree with `firstChild`/`nextSibling` and starts a worker for every child it finds. That walk sees whatever is in the tree at that moment, not what the listing inserted. `addDomain` can run on another thread in the middle of the walk, insert its domain under the root and start its own worker for the same run. When the walk then reaches that node, it starts a second worker for it, so the domain's servers are listed and inserted twice. The existing test `AddDomainJoinsRunningDiscoveryCount` gates the server calls and adds "OTHER", which the listing itself already had. It only checks that the worker count reaches 3 and that the run finishes once, so the duplicate insertion into the tree never shows up.

The cleanest cause to remove is the walk over live state. `enumerateServers` already knows exactly which nodes it inserted, so I'll have it return them as a `std::vector<NodeId>`. The early-failure and empty-listing paths return nothing, and the stop and vanished-parent paths return what was inserted so far. The entry count it prints can come from that vector's size instead of a separate counter. `listDomains` then keeps iterating the root's children in display order, still checking the stop token first, but skips any node not in the returned list. Another option is to iterate the returned vector directly. I prefer the sorted tree order because it keeps the order in which workers start the same as what the user sees. A third option is to have `addDomain` mark its node somehow. That would put a second source of truth in the tree, and the listing would still race against it.

On edge cases: if the tree is cleared between the listing and the walk, the listed ids simply won't be among the children, so nothing starts. The domain added by name keeps its own worker and still counts toward the run through `joinRun`. The header comment on `enumerateServers` needs to mention the return value.

In the tests, the ad-hoc `Events` struct has grown into a run log that other discovery tests probably want too. I'll move it into a shared support header as `RunLog`. It records statuses, the set of runs seen, the set of finished runs, a finish count, and late events (anything after a run's finish, or anything but Ready after `close`). It also gets a `duringStatus` hook that runs on the reporting thread. The fixture builds its `DiscoveryEvents` from it, passing whether a status is `Ready`. While I'm in there, I'll compare against `statusText(...)` of the status types instead of copied literal strings, with a small `getting` helper for `GettingInformation`.

The new test scripts the domain listing to return only ALPHA and OTHER, even though ADDED has a server in the network. The hook calls `addDomain("ADDED")` once, when the status for ALPHA appears. That runs on the listing's own thread, between two worker starts, which is the exact window of the race and needs no gates. The test should pin down that `addDomain` returned the started run's id, that the tree dump has each domain's server exactly once, that the run finished once, and that no workers remain.

I'll also fold `ManyInstantWorkersCompleteOnce` and `NoDomainsStillCompletes` into one loop over 50 domains and 0 domains, the latter with a failed listing reply, checking one finish, a final Ready and zero workers. `AddDomainBeforeAndAfterDiscovery` currently only asserts at least three finishes. It should instead assert that the finished runs equal the runs seen and that there are no late events, since that holds however the calls were grouped into runs.